The depth-quality bench always scores everything in one run: the real-scene photographs, the truck clips, the forward clips, and then the rendered scenes. When I am tuning one part, such as forward motion, I wait for all the other tables every time. I want the command line to accept a comma-separated choice among photographs, truck, forward and rendered, so only those tables are scored and printed. A misspelled part should be rejected with a usage message, not silently ignored. With no choice given, the bench behaves exactly as it does now.

Right now runRealSceneBench prints its legend lines and then scores three tables in a fixed order. First comes the photograph table, where each scene is fed kStillRepeats times as a still shot through scorePhotograph. Then come the truck and forward clip tables through printClipTable, with titles built by snprintf into a 160-byte buffer. Nothing in RealSceneBenchOptions says which tables are wanted, so every run pays for all three. The rendered table that main runs afterwards is not optional either.

I'll add three booleans to RealSceneBenchOptions: photographs, truck and forward. All default to true, so any caller that builds the struct without them keeps today's behaviour. In main, an --only argument is split on commas into parts. Every part must be one of the four known names, or main prints the usage, which now also lists the PARTS, and returns 2. The default string names all four parts. main passes wants("photographs"), wants("truck") and wants("forward") into the options, and returns 0 before building the rendered shots if "rendered" is not wanted. I considered passing the raw part list into the bench, but plain flags keep the bench free of any string parsing, and the rendered part never touches it.

In the bench itself I'll move the photograph table's header, ScoreTable setup, loop and printMeans into a printPhotographTable helper in the anonymous namespace next to printClipTable. The run body then reads as three guarded calls. The truck and forward sections each keep their own snprintf inside their guard, so the title buffer is only filled when it is used. The legend lines and the final newline stay unconditional. That means a run with every real-scene table switched off still prints the legend and a blank line, which I accept. The scene loading and the false return on an unreadable folder stay ahead of all this, so a bad folder still fails even when only one table is chosen.

For edge cases: the split loop runs while from <= only.size(). An empty --only string therefore yields one empty part, which is unknown and rejected. A trailing comma also produces an empty part and is rejected. That strictness seems right. Choosing only rendered with --real still loads the scenes but scores nothing from them, which is a small cost.

A test should pin several things down. The default run still prints all four tables. --only forward prints only the forward clip table and no rendered table. --only photographs,rendered skips both clip tables. An unknown name, an empty string or a stray comma exits with code 2 and the usage text. The header comment of the program needs the --only PARTS note as well.